The reader's session tests have no way to check what happens when one of the reader's own errors escapes from work the main loop runs outside every window's handler. This happens, for example, when the first page's media are being readied just as the book's server is lost. We need the test probe to be able to provoke such an error on demand, both from a queued call and from a timer's tick. Then a test can confirm that the reader shows the error in a box, goes on with its book, keeps the next note and ends normally.

The probe already takes commands as files in its folder. Listen polls for them and posts the matching work to the main thread with a queued invokeMethod, but only while BookWindow exists. There are commands for opening windows, "hang", "hang-at-exit", "write-note" and so on, but none makes the main loop meet an exception that no window's handler catches. I want a "fault-<how>" family. Listen picks these up by listing the "fault-*" files, takes each one, and queues a RaiseFault call with the suffix after "fault-". RaiseFault answers "fault-raised" with the how, and only then arranges the throw. The answer has to come first because the test side waits on it, through a helper that asks "fault-" plus how and expects "fault-raised". If the throw came first, the answer might never be written.

The error should be the reader's own Exception type, so I need the SysUtils header for it. Its text reads like the real lost-server message, naming the server "prueba", so the test can compare the box text exactly. I want two paths because the loop delivers them differently. "timer" goes through QTimer::singleShot with one millisecond. Anything else goes through a queued invokeMethod on the application instance. In both cases the throw happens in a step the loop runs by itself, not inside RaiseFault's own call, so it happens outside every window's handler. Throwing directly from RaiseFault would only test the queued path that Listen already uses, and it would not cover the timer.

The test runs both kinds in turn. It waits for a box or for the process to stop, then writes a note and expects three fields back. That shows the reader is still alive and accepting input. It then checks that the boxes hold exactly the message followed by a newline, terminates the reader, expects it to end with status 0, and checks that the single stored note kept its block and text. The reader's own outermost handling probably decides whether such an exception reaches a box, and that still needs a look.